The fast span loops draw one pixel at a time, even though most machines running the board emulation have AVX2 and could process several pixels per step. Span rasterisation should use wide vector loops when the CPU supports them. The output must stay bit-for-bit identical to the scalar path. It must also be possible to turn the wide loops off, through the WILDSKY_BOARD_SIMD environment variable set to 0, for debugging and comparison.

Today chooseSpanFunction classifies the pipeline state into a SpanKind and a depth slot. The slot is DEPTH_OFF when depth buffering is disabled and otherwise the depth function, falling back to GR_CMP_ALWAYS if out of range. The function then picks an entry from FAST_SPANS. The SpanKind enum, DEPTH_OFF and the textured/blended helpers live in this file's anonymous namespace. The new AVX2 span file needs the same vocabulary to decide which kinds it can serve, so I'm moving them into a shared header, span_kinds.h, and including it here along with span_wide.h.

For selection, I keep the existing table as the authority and treat the wide path as an optional override. If wideSpansEnabled() is true, I ask wideSpanFunction(kind, depthSlot). If it returns nullptr, because the kind or slot isn't vectorised or the build isn't x86, I fall back to FAST_SPANS. Widening the table itself would force every combination to exist and would tie the table to CPU detection. Detection happens on first use, and again whenever useWideSpans enables the wide loops, and honours the environment variable. forceGeneral still takes precedence, because the wide lookup sits after that decision. Tests should render each kind and depth slot with the wide spans on and off and compare the framebuffers and depth buffers exactly. The tests should include spans shorter than eight pixels and depth-failing pixels, so that masked lanes can be checked and shown to write back unchanged values.